A fill-in-the-blank answer whose text looks like markup does not survive the attribute dialog. An author who types an answer such as "x<y &lt; "z"", or a multi-line one containing "</textarea> &amp; b", finds that the dialog shows it decoded or cut short, and a multi-line answer can even end its text area early and swallow the form fields after it. Saving then writes a changed answer back to the blank. Every answer should appear exactly as typed and be stored back unchanged.

The blank's alternative text holds the answer after "ans=", with the \x02 byte standing for an ampersand, followed by "&h=" and "&w=". MarkBuilder's BuildBlankRow puts that answer into the page: an input for a one-line blank (the fib2_I field) and a text area for a taller one (fib3_T). The current expectation in BlankPageTest, value="Tom & &quot;J&quot;", shows that only quotes are escaped. A literal "&lt;" in the answer is therefore read by the browser as "<", and a "</textarea>" in a text area closes the element, which leaves the rest of the form broken. When the dialog reloads the blank through ReloadFIBInfo, the decoded or truncated text goes back into the alternative text.

I will make the builder escape ampersands in input values, so that BlankPageTest now expects "Tom &amp; &quot;J&quot;", and escape text-area content too, at least "&" and "<". Escaping the whole answer once, when it goes into the page, is simpler than special-casing the "</textarea>" sequence, and the browser undoes it exactly. Reading the answer back does not change: GetVal returns the browser's own decoded value, and ReloadFIBInfo turns "&" back into \x02 as it does now.

The new dialog test builds two blanks in the same cell. The later one, placed at the cell start, becomes row 2 with h=1, and the earlier becomes row 3 with h=2. It checks that the dialog returns "x<y &lt; "z"" and "a </textarea> &amp; b" exactly, that the form still holds exactly one "fcomm" element after the blanks, and that reloading both blanks gives back their original alternative text byte for byte.